When a call move or delete cannot rewrite the source folder's record file, for example because the disk is full, the user is left with a confusing state and no explanation. On a move between folders the calls are already appended to the destination. Taking them back out needs another rewrite, which fails for the same reason, so the calls end up in both folders. The wanted outcome has two parts. A move refused on a full disk must leave no call doubled. A move or delete that changes nothing must leave a journal entry saying why.

Today `removeFromSource` calls `RemoveCallRecords` and hands back only the list of numbers it removed. An empty list tells me nothing. It could mean there was simply nothing to take, or it could mean the source and the recent-calls list could not both be rewritten. `MoveCalls` and `DeleteCalls` return that list as it is, so a refusal goes unrecorded. On a cross-folder move, `MoveCalls` has already appended the calls to the destination. When fewer calls leave the source than were asked for, it calls `takeBackFromDest`. That builds a reverse `CallChange` and runs it through the same removal path, which is a full rewrite of the destination file.

That rewrite is the cause of the doubling. If the source rewrite failed for lack of space, a rewrite of the destination needs space just as much and most likely fails too. The copies then stay in the destination while the originals are still in the source. The staged-rewrite code clears leftover temporaries before it starts, but that gives back only what killed rewrites left behind. It does not make room for a whole new file.

I do not need a rewrite to undo an append. If the calls I appended are still the last records of the destination, I can cut them off with `ftruncate` at `destBefore * CallRecord::kSize`. That needs no new blocks. I hold the file's own lock through `RecordWriter::open` with `Open::Existing`, so a missing file is never created. Before I cut, I check three things. `destBefore` must be known, meaning not negative. The record count must be exactly `destBefore + n`. Each of the trailing records must decode and satisfy `isSameCall` against the matching entry in `change.calls`, reading 1-based from `destBefore + 1`. If anything else has been appended since, or any record differs, I return 0 and fall back to the existing rewrite path. Cutting someone else's records would be far worse than a doubled call. After the truncate I sync with `durable::Sync::Data` so the shorter length survives a crash.

I try the cut only when every call has to come back, that is when `which.size()` equals `change.calls.size()`. A partial undo would leave gaps in the middle of the appended block, and truncation cannot express that, so partial undos still go through the rewrite. A whole refusal is exactly the full-disk case anyway. The other approach the code suggests, making the rewrite itself smarter about space, would not help here, because any rewrite needs a second copy of the file.

For the silence, `removeFromSource` gains an optional `QString* error` that it passes through to `RemoveCallRecords`, whose signature now takes one. Each caller journals through `journalCallChange` when nothing was removed and the error is non-empty. The same-folder move says the source keeps its calls in their places. The cross-folder move names the destination. The delete says the delete cannot be made whole. I leave the journal alone when the list is empty with no error, since that is an ordinary no-op. Elsewhere, `RemoveCallRecords` probably now fills the error when its rewrite or rename fails, and `lostRenumbering` covers the case where records moved but the list's rename was refused. That side still needs a look so the two messages do not double up.

A test should make the source rewrite fail, for instance by filling the disk or refusing the rename, and then move calls to another folder. The source must be unchanged. The destination must be back to its earlier record count with identical bytes. A journal line must name both folders. A second test should append another record to the destination before the undo and confirm the cut is skipped. The same-folder move and the delete under refusal should each leave their journal entry and an unchanged file.